The program has no way to handle shared meters (公摊表), which are common meters such as a building's public lighting. Their readings and their split among the households have to be managed outside the program. Two entries are wanted. The first is 公摊表信息 under the add menu, for super administrators only. The second is 公摊分摊 under the fee menu, just after 导入读数..., for anyone who is not an ordinary user. The main window tests should cover both entries, their menu placement and who can open them, the same way they already cover every other form.

The main window test keeps a table of every form command, kCommands. It also keeps an expected list of menu entries in order, each given as object path, caption and optional shortcut. The access-by-level data says for each menu object which of the three user levels may open its form. Today these cover everything up to FeeRules. They know nothing about the shared-meter forms, which are now declared alongside it.

The menu entries are added in the shared entry table. mnuSharedMeter comes after mnuSubject under mnuAdd with SuperAdministrator access. mnuSharedSplit comes after mnuReadingImport under mnuFy with NotOrdinaryUser access. The window list maps the two new FormCommand values to frmSharedMeter and frmSharedSplit. I want the test to follow that layout exactly, and not just check that the actions exist somewhere. The menus test compares the whole ordered list, so each new line has to go where the entry table places it. That is after mnuSubject, and between mnuReadingImport and mnuFkcRoom. If they go anywhere else the comparison fails even though the build is fine.

For access, I mirror the existing rows. mnuSharedMeter gets {true, false, false}, the same as Subject and Class, which are also SuperAdministrator. mnuSharedSplit gets {true, true, false}, the same as Readings and ReadingImport. In the data table I place mnuSharedSplit after mnuReadingImport and before mnuMemberImport. This follows the order of the neighbouring rows, since these rows are data-driven and their order does not matter for the check itself.

The kCommands array probably feeds a test that opens every command's window, or checks that each one has a creator. Adding SharedMeter and SharedSplit there makes sure programWindows really builds frmSharedMeter and frmSharedSplit for them. The test then pins down three things: both captions and their menu parents, the access at each user level, and that both commands open a window.